SymbolLabel lets its text wrap onto several lines when the label is narrower than the text, and it pins the symbol to the top. Its uses, such as the "在本机完成" line after its lock and the numbered steps of the screen-access explanation, should instead show as a single line, with the symbol and text sitting side by side.

Today the SymbolLabel constructor turns on word wrap for text_, adds the icon with Qt::AlignTop, and gives the text a stretch factor of 1. The result is that in a narrow parent the text breaks over several lines while the icon stays pinned to the first one. The wanted behaviour is one line. So I stop calling setWordWrap(true) and add both widgets to the QHBoxLayout with no stretch and no alignment. With no stretch, any extra width the parent gives still goes to text_, since the icon has a fixed size. Dropping AlignTop makes sense because a single line has nothing to align to the top of, so the default placement is fine. The side-by-side sizing of the icon, the colour, and the spacing of points / 2 stay as they are.

An edge case is a container narrower than the text. The text no longer wraps, so the label's minimum width probably grows to the full line. Each place that uses it, especially the screen-access steps, still needs a look to confirm that longer steps fit and do not force the window wider. The class comment in the header has to change to say one line. A test should pin down that text_->wordWrap() is false and that the label's height matches a single line of text.